Our component guard, the small object that tells a handler whether the component it was called for was freed meanwhile, is too heavy for where we use it. It now sits on paths as hot as painting a cell, and every guard pays for a heap allocation and a full component behind the scenes. Guards should cost next to nothing to make and drop, with no allocation. They must still read as freed however the component dies: deleted on its own, by its owner or with its form. The way callers use a guard should stay the same.

Today TComponentGuard holds a unique_ptr to a private TWatcher, which is itself a TComponent with no owner. Its constructor calls FreeNotification on the watched component, and its Notification override clears Watched on opRemove. Its destructor calls RemoveFreeNotification. So each guard allocates a whole component and registers it in the watched component's notification list, which probably allocates too. Then it undoes all of that when the guard goes out of scope, usually a single call later. On a per-cell paint path that is far too much work for a yes/no answer.

What I want instead is for the guard to be plain data with no heap use. It keeps the watched pointer and two links into one list of all live guards, whose head is a static. Linking and unlinking are a few pointer writes. TComponent::~TComponent then tells the guards directly: right after Destroying() and before RemoveFreeNotifications, it walks the list and, for each guard watching this component, unlinks it and nulls its pointer. A per-component list of guards could also be kept in TComponent. I'd rather not, because that grows every component for the sake of a rare watcher. A single global list is only as long as the guards alive at that moment, which is a handful since each lives for a call, so the walk in every destructor stays cheap. TComponent needs to be a friend so it can reach the notify routine, and the header drops the TComponent subclass entirely.

The edge cases are these. A guard made for nullptr is never linked and reads as freed, as before. A guard whose component died first is already off the list with FWatched null, so its destructor must skip the unlink. Several guards can watch one component, so the walk must save next before unlinking the current guard. Children freed by DestroyComponents each run their own destructor, so guards on owned components are cleared too. The list knows a guard by its address, so the guard stays non-copyable. With copy deleted, no move is generated either, and the header comment should say so.

A test should go beyond the existing one and mix things up at random. It should make and drop guards in any order, put several on one component, and free components alone or through their owner's destruction. After every step each guard's Get() should equal its component if that is alive and nullptr otherwise. Running under the address sanitizer would catch any stale link left in the list.